The test fixture server records each incoming request but never its body, so webhook tests cannot check what a POST actually carried. Tests need POST bodies on record alongside method and target, so the JSON a webhook sends can be asserted.

Today FixtureServer records requests into requests_ under mutex_. Going by the header comment, that recording happens as each request arrives, before httplib has read its body. So RecordedRequest has a body field that stays empty. I cannot fill it at recording time, because the body does not exist yet. Instead I wrap POST registration. FixtureServer::Post hands server_ a lambda that first files request.body and then calls the test's handler. The filing walks requests_ newest first with std::ranges::reverse_view, which needs the ranges header. It picks the latest record with the same method and target and an empty body, so retries to the same URL each keep their own body.

There is one edge case. A POST whose body really is empty leaves its record looking unfilled. A later request could then file into it, but only if no newer empty match exists, and the newest-first walk makes that unlikely. Tests should switch from server_.Post to this wrapper. They should check that two tries to one webhook each record their own body, and that the body is already on record by the time the handler runs.